The status line at the top of the Tarvoset window cuts off the "not connected" message. Its minimum width is too small for that text once it is drawn in bold. The full longest status message should always show without clipping, so users can read the connection state.

Right now the constructor sets Text1_'s minimum width from Text1_->fontMetrics(), before the font is switched to bold. That width is the advance of tarvoset::NotConnectedText plus 4 average character widths. So the measurement uses the regular face, while the text is actually drawn in the wider bold face. The padding of four average characters also leaves little room for the line edit's frame and internal text margins. The message can end up clipped at the edges.

The fix is to measure after making the font bold, using a QFontMetrics built from statusFont rather than the widget's font. I also widen the slack to 6 average character widths so the frame and margins fit too. I could instead move the old call below setFont and rely on fontMetrics(), but building the metrics from statusFont makes it clear which face is being measured. A useful test would check that the minimum width is at least the bold advance of NotConnectedText.